Domain detection in the router currently blocks the event loop. It resolves the local host name to an address synchronously, so a slow or unreachable resolver freezes everything else the router serves while it waits. Detection should return at once and report its outcome later, whether that is the detected name or "host not resolved". A router torn down meanwhile must never act on a late answer.

Today GetSystemInfo fetches the local host name and then calls HostLookup::ResolveNow, which runs getaddrinfo inline. Only after that returns does it cancel any pending request and start the asynchronous lookup on the resulting address, whose result reaches DoHostNotification. The forward step is the blocking one. Rather than push that one call onto a thread, I'll make both steps go through hostLookup_. I start a lookup on the host name, and in its callback I take the first address from forward.addresses and chain a second lookup on it, whose answer goes to DoHostNotification. Once nothing uses ResolveNow, it and its netdb include can go, and so can the test line that exercises it.

Failure can now happen in three places: an empty host name, Start returning 0, or a forward result with an error or no addresses. Each should show kHostNotResolved and clear the message, so I'm factoring that into a HostNotResolved helper declared in the header. I cancel the pending request up front, every time, so a repeated call cannot leave an old chain running. I also reset hostRequest_ before each Start, so a zero afterwards reliably means nothing is pending. The test should check three things. After GetSystemInfo returns, only "Detecting" has appeared and no outcome yet. Exactly one outcome arrives once the loop is pumped. Destroying the router with a lookup pending produces no output, which presumably relies on HostLookup cancelling its callbacks on destruction and is worth confirming.